Every update request to the service unit currently starts its own check. While a download is slow, a client that keeps asking piles up checks. Each one holds an executor thread and its own download of the release in memory. Only one check should run at a time. Requests that arrive during it should lead to at most one more check afterwards.

Today requestCheck spawns a new task on checks_ for every call, and each task runs check(stop). The executor adds a thread while a download blocks one, so thirty requests during a slow transfer can become many threads and many downloads. I'll keep a mutex-guarded checking_ flag plus an again_ flag. While a check runs, another request only sets again_. The running task loops in runChecks and repeats check once more if again_ was set. It stops when again_ is clear or a stop is requested, and clears both flags under the lock. I collapse the requests rather than reject them, so one that arrives mid-check still sees a fresh check. If spawn is refused during a stop, I reset both flags so the unit can check again after it restarts.

The header needs checkMu_, checking_, again_ and the runChecks declaration. A test should hold the download, fire thirty requests, and expect only the description and the download of one check, so two requests. After the download is released, it should expect exactly one follow-up description request that finds the executable already replaced, for three requests and one download in total.